The test stub port doesn't follow the project's formatting style. Its class brace sits on its own line, and its empty override bodies are written as `{}` instead of `{ }`. This file should match the codebase-wide formatting pass so the automated format check stays clean and diffs stay focused on real changes.

The scripted stream in this test file subclasses ComStream. It opens the class with the brace on the next line, and its no-op overrides, runSettingsDialog and setTimeout, have bodies written as `{}`. The project is moving to one formatter style: the opening brace goes on the class line, and empty inline bodies get a space between the braces. The ComStream, TCPPort and SerialPort headers and the other test classes are being reformatted the same way. Left alone, this file would be the one that still fails the formatter check.

This is whitespace only, so behaviour does not change. The constructor, overrides, return values and members stay exactly as they are. I am not reflowing anything by hand beyond what the formatter asks for. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes.